The flip strip in the readout column redraws its whole ground every frame: the lines at +-1, 0 and the flip's rule, plus their stroke-text numbers. Only the curve actually moves. The ground should be redrawn only when the strip's size changes, so frames stay cheap while the curve keeps updating.

Today `showPanes` calls `drawFlipStrip` on every frame. That one call does everything: it sets the viewport and scissor, draws the grid lines and the "+1"/"-1" labels with `drawStrokeText`, and then draws the curve. The readout text is handled differently. `prepareReadouts` draws it once into `panes` and records `written` and `laidWidth`, and `showPanes` only lays those panes into the window. The ground depends only on position and size, so it belongs with the text. I'll split the function in two. `drawFlipStripGround` is called from `prepareReadouts`, right after the readout lines, under the same `strip` and width-of-at-least-120 test. `drawFlipStripCurve` stays in `showPanes`.

The curve half can no longer rely on the ground to set up state. It has to set its own viewport, disable lighting and depth, and load an identity modelview before drawing. The ground half re-enables depth and lighting when it finishes. I still need to check whether scissoring is left on, and whether the curve restores state afterwards. A test should check two things. First, the ground must still appear under the curve on frames where the readouts are not rewritten. Second, it must be redrawn when the column width changes or the strip is toggled.